Either-or detection in the reply suggester misreads several everyday questions. "Can you bring two or three books?" is offered as a choice between numbers, though it asks for a rough count. "Football on Thursday at 6 or 7?" gets no choice at all. "Should I use the old palette or wait for the new one?", "Would you rather join the list or get a refund?", "to you or straight to finance" and "Would a 20-minute or a 40-minute slot suit you better?" are split in the wrong place or echoed back clumsily. Each should give the alternatives a person would actually pick from, or none where no choice is asked.

Almost all of the splitting happens in `phraseChoice`. It takes the first word after "or", finds where the last alternative ends by walking `right` until it meets a trailer or a word ending in a comma, and uses `itemStart` to find where the alternative before "or" begins. Whole clauses only reach `clauseChoice` by other routes. `offeredClause` restates "shall we"/"should we" offers without their opening, but it does nothing of the kind for "should I". In `eitherOrIn`, a question that opens with neither an auxiliary nor a question word is only read as bare alternatives when both sides fit within `kMaxBareWords`. So "Football on Thursday at 6 or 7?" is dropped, and nothing treats numbers on both sides of "or" as a count.

For numbers, I add a small predicate that accepts digit strings and the words one to twelve. If the word before "or" and the first word after it are both numbers, and the word after that is a lowercase non-trailer such as "books", the question asks for a count, so `eitherOrIn` returns nothing. I run this check before looking at the opening, so it covers "Can you bring two or three books?" too. A new branch for the non-auxiliary case goes ahead of the `kMaxBareWords` test. When the right side is a single number and the left ends in one, each alternative becomes a restatement of the whole question: the left side without its last word, then the chosen number. That gives "Football on Thursday at 7?". Lifting the bare-word limit would be the other way, but it would let through long statements that happen to contain "or". `hasDigit` moves up beside the new predicate, though the predicate does its own digit test.

For "Should I use X or wait for Y", the words after "or" begin with a verb, so aligning them by word class can never work. I add a fixed list of action verbs. When `right` starts with one, and `left` opens with an auxiliary followed by "i", "we" or "you", I pass the question to `clauseChoice`, which already lends the second clause the first one's opening. That lending needs to carry "rather" as well, or "get a refund" turns into "Would you get a refund". `offeredClause` then has to accept "i" next to "we" so the offer reads "Use the old palette". A fixed verb list will miss some verbs, but it is cautious, because a noun after "or" still goes through the old path.

For "to you or straight to finance", an adverb such as "straight", "directly" or "just" shifts the alignment by one. When `right` has at least three words and opens with one of these, I align on the word after it. The end walk starts one word later, and `itemStart` gets the length reduced by one, so the first alternative is not made longer to match the adverb.

For "Would a 20-minute or a 40-minute slot suit you better?", the existing fallback sets start to 1 and end to the left length minus one. That cuts off the noun. When the left is exactly the opening, an article and a kind word, and the right is an article, a kind word and more, I extend end to 3 so that "slot" belongs to both alternatives. This depends on `describesKind` accepting the measures.

Tests should cover: the count case returning nothing, with "six or seven?" still a choice; the Thursday question giving two restated alternatives; "should I … or wait …" and "would you rather … or get …" giving full clauses; the adverb case; and the slot case. Alongside these I would keep the existing cases, such as "7 or 8?", "Pizza or pasta?" and "the 14-inch or the 16-inch model", to check they do not regress. One edge is worth a test: the count check reads the first character of `right[1]`, so input with doubled spaces, which could produce an empty word, needs a look.